When a synced or imported library holds one run in several files, such as a sync tool's conflict copy or an imported duplicate, the library shows that run as one row. The racer still has no way to settle it. Deleting the row moves only the row's own file to the trash and leaves the copies behind. I want a way, from the row, to keep one of the files and trash the rest, or to merge their memos into the row's file and then trash the copies. The status line should also say when a run's date was guessed or its correction file has conflict copies.

In `LibraryWindow` today, `deleteSelection` builds its trash list from each chosen entry's `path` and nothing else. An entry's `versions` are never touched, so deleting a run can leave its other copies on disk. `showRowStatus` speaks only of a stalled store, an unreadable file or a `correctionError`. A run whose correction file has sync conflicts, or whose date was guessed from a file time, gets a blank status line. `busy()` counts the listing, the memo box and a pending trash job, and nothing else.

The need comes from shared libraries. Two machines save a memo on the same run and the sync tool keeps both files. The entry now carries the extra files in `versions`, and its memo cell probably shows a versions mark. But the window gives no action on them, and delete does not respect that one row stands for one run.

I'll add a "versions" push button next to delete, with a `QMenu` attached. The menu is filled on `aboutToShow` from `currentEntry()` rather than built ahead of time, because the current row and its files change with every listing. The menu lists one "keep only this" action for the row's file and for each version, then a separator, then a "merge memos" action named `mergeMemos` so a test can find it. The button is enabled in `showRowStatus` only when the entry has versions, so it follows selection and relisting. The merge itself belongs in the store, because it rewrites a file and trashes others off the UI thread. The store's new `mergeVersions` returns a job id and emits `versionsMerged`. When the job matches `mergeJob_`, I clear it. On failure I show `kMergeFailed`, and the store guarantees nothing was trashed then. On success I pass the embedded `StoreTrashed` to the existing `runsTrashed`. I set `trashJob_` to the merge job first, because `runsTrashed` probably matches on that id, and this reuses its row restoring and corrections handling instead of duplicating it.

On edge cases: `keepVersion` takes a relative path and gathers every other file of the current run. If the path isn't one of the run's files, nothing would be excluded and the count equals all of them, so I return rather than trash the whole run. It refuses while a trash job is pending, and `mergeVersions` refuses while a merge is pending. Both ask first with `kVersionsTitle`, and saying no leaves everything as it is. Keeping a copy may send the row's original file to the trash, which is fine because the racer chose that file by name. `rowAfterTrash_` is set to the current view row so focus stays put after relisting. `busy()` must also count `mergeJob_`.

Beyond this file, the header needs the new slots, `currentEntry`, `fillVersionsMenu`, `mergeJob_`, `versionsButton_` and a `QMenu` forward declaration. The texts need the button label, menu items, questions, title, failure message, guessed-date tip and conflicts note. `RunStore` needs the method, the result struct and the signal. `correctionNote` probably needs to mention `correctionConflicts`, and the status branch now fires on either an error or conflicts. A readable row with `dateGuessed()` gets `kGuessedDateTip`.

A test should build a run plus a sync-conflict copy with a different memo, and a second plain run. It should check there are two rows, that the memo cell carries the versions mark, and that the button is enabled only on the run with versions. Answering no to merge should leave the copy in place. Triggering `mergeMemos` from the menu after `aboutToShow` should trash the copy and leave the memos joined in the original, with the lap data unchanged, and the button should then go disabled. Recreating the copy and keeping it should trash the original and list the copy as the row. One existing count test probably needs distinct lap times so its runs aren't grouped together as versions.